Form controls are addressed by hand-typed string literals scattered across the code: "Text1_0", "chkSTitle", "Option6_0", "comCustomColor", "lblProg", and prefix checks like "Image2_" followed by a hard-coded offset. A typo in any of these compiles fine and silently targets a nonexistent control. Control names should be referenced from one shared, checked place, so that a misspelling fails at build time and indexed families like Image2_N are parsed consistently.

Right now the batch code compares names against literals, for example name == u"comCustomColor", and calls main.form.setText(u"Text1_0", ...), setCheck(u"chkSTitle", 1) and clickOption(u"Option6_0"). isScaleImage checks startsWith("Image2_") and then does name.mid(7).toInt, where the 7 is the prefix length written out by hand. If the prefix ever changes, that offset goes stale. The same literal style shows up elsewhere, such as readGdal clearing u"lblProg" and a test asserting on it. I want a ControlNames header under form that declares these names as constants in a ctl namespace. It also needs helpers for control arrays: isElementOf(name, ctl::Image2) and elementIndex(name, ctl::Image2, &ok), so the prefix-plus-index parsing is written once instead of repeated with magic offsets.

Behaviour must not change. isScaleImage still accepts only indices 0 through 6 and rejects non-numeric suffixes via ok. The constants need to convert to whatever the FormModel setters and the == comparison accept today, which is probably QStringView or QString, and I still need to check that. Every file that uses these names needs the include: the batch file, GdalReader and its test. A test should pin that elementIndex returns the suffix for "Image2_3", sets ok false for "Image2_x", and that isElementOf rejects names that only share a prefix with another family.